The bar editor, the reports, the check files and the error messages each decide in their own way whether a location takes its head-direction name or its ordinary one, so a location can be named differently from place to place. The bar editor's location label should follow the same single rule as everywhere else.

Today `Form_Load` fills `lbl_tt` by choosing `HaikinNameTei` whenever `editor_.set()` is 1 and `HaikinName` otherwise, whatever the location. Elsewhere the rule differs. One helper tests `set == 1`, another `set != 0`, and a third only uses the Tei name when the set is `Teitou` and `isTeiban(loc)`. So a wall or the footing opened in set 1 may get a different label in the editor than in a report. I am moving all of these to one shared function in the data layer, built on `RebarLocation`. It returns `HaikinNameTei` only for a slab layer in the head direction and `HaikinName` for everything else. The header says walls and the footing are named alike in either set. The dialog then builds a `RebarLocation{loc, editor_.set()}` and includes the new header.

I am not patching the ternary in place, because that would leave three copies that could drift apart again. The other callers, namely the abandoned-location message, `cellName`, the `largestRow` error and the stress-table output, switch to the same call, and all of their local helpers go away except the abandoned-location one, which now wraps it. A test should check that a slab location in the head set gets the Tei name. It should also check that a wall location opened in set 1 gets `HaikinName` and that its editor label matches the report name.